The test sources, and some engine sources, do not follow the project's automatic formatting style. Anonymous structs are squeezed onto one line, initializer tables are packed by hand, and some lines run past the column limit while others are broken early. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. No behaviour or test expectation may change.

Right now the test file is written in a hand-compact style. Struct types used for table-driven cases are declared inline as `struct { int n; const char* v; }`. The case arrays are laid out in whatever grouping seemed readable when they were written. A few calls, such as the `EXPECT_EQ` that joins `iniScp`, `scriptName`, `retScp`, `objeto` and `posic`, wrap where the formatter would keep them on one line. The formatter disagrees with all of this. Every time someone formats a file they touch, these unrelated lines move as well. I want the formatter's output committed once so that later changes only show real edits.

The plan is to apply the formatter to the whole file rather than fix chosen spots by hand. The formatter is the reference, so hand edits would probably drift from it again. It expands each anonymous struct to one member per line and reflows the case arrays into aligned columns, such as `regs`, `cases` in `FindsTheFirstEqualPhrase` and the table in `CommandsThatNameTheTable`. It joins the `EXPECT_EQ` that now fits and rewraps the `values` array in `WriteBackPutsTheVariablesIntoTheirLines`. Other files get the same treatment. That includes the parser and object tests, and the `GetVar` if/else chain, where each assignment moves to its own line. It also includes the ternary alignment in `Param` and the `kFlowCommands` table.

The adjacent string literals are the one place that needs care. `"INSTRU\xC7\xD5" "ES"` and `"a\xA7" "b"` are split on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would fold the `E` or the `b` into the escape and change the bytes. The formatter keeps them as separate literals and only breaks them onto separate lines. That changes nothing in the bytes, but I must not "tidy" them by merging them. The same holds for `"INSTRU\xC3\x87\xC3\x95" "ES|instrucoes"` in the parser test. The trailing comments such as `// "§" is not converted here` and `// a line without "|" has an empty phrase` must stay attached to the right entry after reflowing. The formatter keeps the `{"", "sem barra"}` case on its own line because of its comment, and that is fine.

Nothing else should change. The case values, their order and the counts checked, such as `r.size()` against 281 and the loop over 13 values, stay as they are. The case structs keep the same members in the same order, so aggregate initialization still binds each field as before. Because `regs`, `cases` and `reads` are iterated in order, reordering would matter, but the formatter never reorders initializers.

Other sources in the project probably have the same drift. I should run the formatter over the whole tree instead of only the files I happen to open. Otherwise the next contributor hits the same noise. If there is a CI format check, it should pass afterwards. If there is none, adding one is a separate decision.

No new test is needed, since this is not a behaviour change. The test suite must build and pass exactly as before. The important check is that the split literals still compare equal to the defaults table. Running the formatter a second time should produce no changes, and that confirms the files have reached a stable state.